Workers no longer run the per-protein steps through files in their scratch folder. They run in memory and keep only reprof's files and the names used in messages. Yet the function that rewrites scratch paths in worker messages still knows feat track files, scores and an index list that can no longer appear. Its patterns, comments and tests should describe only the scratch files that still exist.

DescribeScratchFiles turns each scratch path in a message into words about what the file holds. It matches the escaped scratch folder plus a file name against kFiles, in order. That table still maps feat/NAME.txt with or without a line number to "its track NAME (at residue N)", and it also maps protein*.scores and index.txt. The step-folder header now says the steps run in memory unless the work is kept. The scratch slot then holds only what reprof reads and writes, such as BASE.fa, BASE.reprof and BASE.reprof.ss2, while BASE.profile and BASE.vectors appear only as names in messages. So the track, scores and index entries are dead, and the comments advertising them mislead.

I am dropping those entries rather than keeping them for completeness, because the header promises exactly this set. Order still matters: the vectors-with-line pattern goes before the bare one, .reprof.ss2 before .reprof, and the catch-all stays last. A profile message carrying a line number now reads "its profile table line 4", with no residue wording. The header comment changes to match. The tests should cover a .fa path, a vector line, and a profile path with a line suffix in place of the feat cases.